The keystroke work report shows only how many keys posted queued calls. It does not say what those calls were going to. When a coloured editor's keys run slow, we need to see which receivers' queued calls ran after each key, the way timers are already broken down by name.

Today KeyWork keeps timers in a map keyed by name or owner class, but queuedCalls is a single int. KeyWorkWatch::eventFilter increments it on every QEvent::MetaCall, and workOf turns it into "queued calls in N", counting keys with at least one call. Nothing records who the calls were for, so a queued repaint cannot be told apart from a queued highlighter pass. The obvious fix is to copy the timers approach. I'll make queuedCalls a std::map<std::string, int> keyed by the receiver's class, which is watched->metaObject()->className() in the filter. The class is the natural key for MetaCall events, because the receiver is what the filter sees.

This type change breaks every user of queuedCalls as an int. workOf has to sum per name, counting keys where the count is above zero, just as it does for timers. I'll share one formatter between the two maps so an empty map prints "none". The snprintf tail shrinks to the lines-laid-out mean. Any other reader of queuedCalls still needs a look. A test should check per-class counts and the "none" case.